Rendering many dashed circles is far slower and heavier than librsvg: the benchmark's comment records 25.5 s and 233 MB against librsvg's 7.8 s and 109 MB, well past the aim of 1.5 times librsvg's time and twice its memory. It also leaves the "after" figures to an outside note. The comment should carry fair before and after figures and say what gap remains.

BM_DashedCirclesBesideLibrsvg runs our program on a file of `count` dashed circles, drawn at ten times the icon's 320 pixels and resampled. It runs rsvg-convert -w 256 -h 256 on the same file, one after the other, and reports wall time, peak memory, ratios and load average. Its comment gives a single "before" run at load 21 and says "after, see the note of the change". Anyone reading the benchmark alone cannot tell what improved. One run on a loaded machine is also a weak baseline.

The work that makes the program faster probably lives in the rendering and rasteriser code. As I understand it, that work paints the large picture's layers band by band, blends edge pixels four channels at once, and gives back the rasteriser's grown arrays. I still need to check that against those files. Here I only update the comment. It should name the circle count, 40,000. Because load varies, I run the older and newer programs back to back and report both numbers of each: 13.1 and 15.1 s at 233 MB before, and 7.4 and 6.7 s at 183 MB after. Beside them go librsvg's 4.0 to 4.6 s and 109 MB, at load 31 to 33. That is still above the 1.5 time ratio, so I also say why: we do the pixel work of 3200 x 3200 pixels, while librsvg draws 256 x 256.